The no-display test covers a missing DISPLAY, an unreachable display and a stopped server. It does not cover a server that is running but turns the program away. The test helper can only start an Xvfb that accepts every client, so there is no way to check that case. The test needs an optional server that accepts only clients holding a cookie no one has. With it, the test can check that the program neither crashes nor hangs there, and that it prints its own one-line reason.

Right now the XServer constructor opens a pipe, forks, and execs Xvfb with -displayfd, a 24-bit screen, -noreset and -nolisten tcp. That server accepts anyone. To make it refuse, I give it an authorization file through -auth. The file holds one entry the server knows but no client does. I write that file myself instead of depending on an xauth tool. It is made with mkstemp under /tmp and holds a single FamilyWild entry: address and display number both empty, the name MIT-MAGIC-COOKIE-1, and 16 bytes from std::rand. The client's XAUTHORITY in the test points to a file that does not exist, so no one holds the cookie anyway.

The constructor takes a flag that defaults to false and is marked explicit, so existing callers still get an open server. The path goes in a new cookies_ member, and the destructor unlinks it. I set cookies_ before checking whether the write succeeded, so even a half-written file gets removed. If creating or writing the file fails, the constructor returns with display() empty, and the test asserts that it is not. The test should check the exact stderr line for each display. For the refusing server, that line carries the X library's reason, "Authorization required, but no authorization protocol specified". For no DISPLAY at all, stderr should be empty.